In the fuzzing build, pooled objects are carved out of one big arena, so AddressSanitizer cannot see overruns past a block's requested size, use after free, or stale pointers into reallocated blocks. The pool should expose these errors to the sanitizer while still refusing requests that exceed its configured size.

Right now the pool allocates one aligned arena up front, rounds each request up to 16 bytes, and hands out blocks found through the two-level free-list bitmaps. ASan only sees the whole arena as one live allocation. A write into rounding slack, a read after free, or a write into a neighbouring block all go unnoticed. I do not want to add manual poisoning to the free-list code. Under a QEL_POOL_MALLOC build I would rather serve each request from the heap: a header followed by exactly the requested bytes, aligned to 16. The arena size then stays only as a budget, and each block is charged its rounded size plus the header, so exhaustion shows up in the same places as before.

In the header I need the two heap helpers and the block and byte counters. owns() can no longer check arena bounds, so in this mode it can only check for a non-null pointer aligned to 16. heapFree clears sizeAndFlag, so a second free is probably refused through holds(). In this mode reallocate always moves the block, so stale pointers to the old block are caught, and a failed shrink returns the original pointer. Tests should cover exact-size overruns, the budget refusal, and double free.